When a forked child tries to open a store its parent already holds, the error message reads awkwardly. "Is open in process" is vague about the parent holding the store, and "refuses this process as it refuses any other" is clumsy. The wording should state plainly what is going on and what the user can do.

held_by_parent builds an invalid_parameter error for a forked child that the store's lock turns away because the parent process it was forked from holds that store. The current message says the path "is open in process" with the parent's pid. It then runs on with a comma into "its lock refuses this process as it refuses any other". The remedies are sound: wait until the parent closes the store, or start with the spawn start method. The problem is only the phrasing. I will say the store "is held open by process", which ties back to the lock, and split the clause with a semicolon. The new clause reads "its lock keeps this process out as it keeps out any other". The behaviour, the error kind and both remedies stay exactly as they are.

Tests or docs that match this message text probably compare the old substring, so I need to search for them and update them. A test should pin down the new wording and check that it still includes the shown path, the parent pid and the spawn hint.